In column selection mode, a block with zero width that still spans several lines counts as no selection. This happens, for example, when the user starts a column drag or presses Shift+Down from the caret without moving sideways. Because of this, the editor treats the block as empty and loses it, so the user cannot build a column block that way. Such a block should count as a real selection. Copy, cut and delete should still do nothing harmful when no columns are enclosed.

Right now `HasSelection` has a special case for `smColumn`: it returns true only when `FSelBegin.x()` differs from `FSelEnd.x()`. A column block whose anchor and end share a column but sit on different lines reports false, even though it covers lines. That is exactly the state a column drag or Shift+Down starts in, so anything that checks `HasSelection` treats it as no selection at all. I want `HasSelection` to just compare `FSelBegin != FSelEnd` in every mode, so the zero-width block survives until the user widens it.

That broader definition moves the "is there anything inside" question to the places that act on the content. `SelectedBytes` bailed out early on `!HasSelection()`. It now also needs to return empty when in column mode `BlockBegin().x() == BlockEnd().x()`, so the check moves below where `b` and `e` are computed. The `smColumn` branch of `DeleteSelection` needs a guard too. Otherwise it walks every line between `b.y()` and `e.y()` and rebuilds each one for an empty range, which does needless work and probably creates an undo step. The simplest fix is to break out when the widths match.

Copy and cut used `HasSelection` to decide whether to call `SetClipboard`. With a zero-width column block they would now write an empty string over the clipboard. Instead I check that `SelectedText()` is non-empty and only then set the clipboard. Cut still opens its undo group and calls `DeleteSelection`, which is now a no-op for that case. Other callers of `HasSelection` elsewhere still need a look. Tests should check that a multi-line zero-width column block reports a selection. They should also check that it yields no selected text, leaves the clipboard untouched on copy and cut, and leaves the lines unchanged on delete.